When the application runs on screen under Qt, the update window has no way to learn whether the computer is connected to the network. It should ask Qt about connectivity, the way clipboard, desktop and file dialogs already go through Qt, so that updating behaves correctly in the real desktop build.

Today installQtPlatform wires Qt-backed implementations into the platform layer through plat::setClipboard, plat::setDesktop and plat::setFileDialogs, plus a cursor hook. Nothing registers a network service. So on screen the update window cannot get a connectivity answer from Qt; it probably falls back to some default or an absent backend. The platform layer already has a setter for this, declared in the network header, so the fix is to give it a Qt-backed object. I'll include "ui/qt_network.h" and "platform/network.h" here.

I'll follow the existing pattern: a function-local static QtNetwork, so it lives as long as the process, and register it with plat::setNetwork beside the other setters, before the cursor hook. Creating it on the heap or per call would add lifetime handling the other services don't have. QtNetwork itself still needs checking for whether it is safe to construct before QApplication exists. A test should confirm that after installQtPlatform the platform's network service is the Qt one.